Once the call history reaches its byte bound, nearly every new call makes pruning merge the whole search index, which rewrites all of it. Pruning should make enough spare room that the calls after it fit without a merge each. Files that earlier versions filled should keep their calls once their index is built.

Today Prune drops calls over the count, then loops while UsedBytes exceeds the byte bound. It merges the index once after a drop, then drops one call at a time. A dropped call's index pages come free only on a merge, and this loop frees just enough room. So the next call over the bound pays for another full merge. I would rather not merge after every drop, and dropping without merging frees almost nothing. So I will drop oldest calls until their text bytes cover the excess plus a sixteenth of the bound. Each call's bytes come from the length of its searched parts as blobs. Then I merge once, and drop more only if the file is still over. If DropOldest fails because nothing is left, the loop stops.

The bound now counts the index, which is about one and a half times the size of JSON answers, so kKeptBytes needs to grow. The test with six megabyte calls under a 7 MB bound should now keep only m6 and m5, and the file must stay within the bound.